Several source files each keep their own copies of case-insensitive string helpers and their own quiet attribute lookup, and these copies differ in small ways. I want one shared way to read an element attribute by name, ignoring case. It should tolerate a null element and return an empty string when the attribute is missing, without reporting an error. That way every caller behaves the same and the copies stop drifting apart.

Today the XML file keeps a private `SameNoCase` in its anonymous namespace. The trope, melody and song-building files each carry their own `Upper` and attribute lookup, and the melody and song-building files also their own `SameNoCase`. The trope version takes a reference and uppercases both names for every attribute. The song-builder version only checks for a null element and `AttributeCount() > 0` and then calls `AttributeValue`, which probably does not stay quiet about a missing name the way the trope comment asks for. The case helpers are moving to a shared text header. So the XML file drops its local `SameNoCase` and uses the shared one, assuming that one accepts `std::string_view` (I still need to check the header).

I'm putting `Attribute(const TXMLelement*, std::string_view)` beside `TXMLelement` rather than in the text helpers, because it belongs with the XML type. It takes a pointer so a null element just returns empty, which the song builder relied on. I loop over `AttributeName(i)` and compare with `SameNoCase`, and return the first match. It needs a declaration in `xml.h`, and the trope callers switch from `*c` to `c`. A test should cover: a null element, an element with no attributes, a name in different case, a missing name, and that an empty value looks the same as a missing one.